Today qlxsearch understands exactly one option, `--address A.B.C.D`, which fixes the local address to search from. Any other argument is silently ignored. There is no help text, no version output, and no way to search all networks or to run a search without opening the finder window.

The command line should offer a proper `--help` and a version report. Bad options should be rejected with a clear message and exit status 2 before anything starts. A user should be able to run a headless scan next to an open finder window, and to ask for more than one address or for all networks.

Right now main walks argv by hand with strcmp and looks only for `--address`. It checks the value with isDottedQuad, prints a one-line error, and stores a single string in services.fixedAddress. Everything else on the line is dropped without a word. The InstanceLock, which quietly ends a second finder, and the GuardedApplication are created right after that loop. So main has no spot where a request can be answered without a display and a lock. A headless scan cannot coexist with a finder window.

I want the whole command line parsed into one value before anything with side effects happens. That parsing lives in a separate parseCommandLine that takes a vector of strings, so it can be tested without a process. Its result carries an action (Help, Version, Error, Scan, Window), a list of addresses, an allNetworks flag, an error message, and whether usage should follow the error. Help and Version print to stdout and return 0. Error prints to stderr, adds the usage text if asked, and returns 2, which is the status the old code used. Scan returns straight to runScan, with no lock and no window, because a scan may run beside a finder. It also needs the executable path to find the settings files. QCoreApplication::applicationFilePath isn't available yet at that point, so I read /proc/self/exe and fall back to argv[0]. Only Window falls through to the lock and the form.

The form side has to stop using fixedAddress. It gets a targets value with addresses and allNetworks, which the search run uses. The settings file can also turn on all networks, and a setting of "all" combines with the flag. It does not override it. Tests should pin down each action the parser returns, the exit codes, that Help and Version never take the lock, and that a bad address still fails with status 2.